Dates that spell the month in Russian stop being recognised now that the program's text is UTF-8. The month names are still kept as single-byte code page 866 bytes, so they never match. Russian month names should be understood again, and English ones should keep working.

The parser looks up month names in two twelve-entry tables, kEnglishMonths and kRussianMonths, and then moves through its DateField steps. The Russian table holds raw byte escapes that, per its own comment, are the three-letter names in CP866. Elsewhere the OEM code page now defaults to UTF-8, and older CP866 data is converted once when it is read. So text reaching this parser by default carries Cyrillic as UTF-8, and the CP866 bytes can never match it. I will write the entries as plain UTF-8 literals ("Янв" through "Дек"). I prefer that to converting the text back to CP866 before matching, which would reintroduce the single-byte model everywhere else is leaving. It also makes the table readable.

The array type, std::string_view, already fits, but each name is now six bytes rather than three. The matching code probably needs a look for any fixed three-byte width or byte-wise case folding, which would break on two-byte letters. The comment above the table still says code page 866 and should be checked too. A test should parse a date with a UTF-8 Russian month and confirm the month index, and check that an English month still parses.